The archive keeps crane read-outs, crane logs and settings, but it cannot show that none of them was edited, deleted or slipped in afterwards. It also does not record whether a read-out's signature is good. Each program checks signatures against its own folder of keys, so two workstations sharing one archive can disagree. The archive should hold one common set of trusted keys. It should keep each read-out's signature status, updated when a key is trusted later, and it should be able to check itself end to end and report the first tampered record.

Today the archive header sits at schema version 5. `ArchivedReadout` carries hashes, names, the import time and figures, and nothing about the signature. `add` writes a read-out in one transaction and leaves an existing image alone. Nothing in the interface lets a caller ask whether stored data still matches what was imported. The signing side verifies raw bytes against a `TrustedKeys` set, but that set comes from a folder that each program reads itself. So a shared archive has no single answer to "is this signed by someone we trust", and no record of tampering.

I want the archive to own a hash-chained ledger. Every certified record (read-out, log entry, trusted key, settings, signature check) gets a row whose hash covers the previous row's hash and the record's canonical text. The internal header gains `LedgerKind`, `LedgerWriter`, `genesisHash` and `fillLedger` alongside this. In this public header I bump `kSchemaVersion` to 6 so that older programs refuse the archive, while migration from 5 fills the ledger from existing data. I add `trustedKeys()` and `trustKey()` so keys live in the archive itself. `trustKey` reports through `TrustOutcome` whether the key was already trusted and how many earlier read-outs it re-checked. I also add `verify()`, which walks the chain and returns a `VerifyReport`.

I am not sealing each row with a signature or a keyed hash, because the program holds no secret to do that with. A plain chain plus recomputing the stored files' SHA-256 catches edits, removals and rows inserted out of turn, and that is what the report names. Re-verifying a signature from the stored file needs the digest only. So `verifyDigest` in the signing code lets the archive check against the SHA-256 it keeps beside the file, without re-reading bytes for the status. The full `verify` still unpacks each stored file and hashes it in the thread pool, because that is the part that proves the file is unchanged.

`ArchivedReadout::signature` defaults to `Missing`. That default is right for read-outs with no signature file. Read-outs imported before any key was trusted get their status from `trustKey` once a key arrives. `verify` takes an optional progress callback over read-outs and an optional `cancel` flag. If cancelled, the report says so and no problem should be claimed. `problem` is the first change found in chain order, so I stop reporting at the first break rather than listing cascades. The counts of ledger rows, read-outs, log entries, keys and settings feed `verifySummaryText`. `signatures` is an array of five per-status counts, one for each `SignatureStatus` value, and it feeds `signatureCountsText`. I include `<atomic>` and `<functional>` for the new parameters.

Elsewhere, the worker that drives the archive needs `verifyArchive`, `cancelVerify` and `trustKey` with matching signals. The crane and history tables need a "Подпись" column, where a crane shows the worst status among its read-outs. Log-entry appends must write their ledger row in the same writer transaction, except during migration before the ledger exists.

Tests should check the following. A fresh archive verifies clean with correct counts. Editing a read-out row, deleting a log entry or inserting a row outside the ledger yields a problem naming that record. Altering a stored file's bytes is caught by the SHA-256 recomputation. Trusting a key flips earlier untrusted read-outs to valid and reports `checked`, and trusting it twice gives `alreadyTrusted`. Cancellation sets `cancelled`. Migrating a schema-5 archive produces a chain that verifies.